The batch-mode test source is out of step with the project's formatting style. In the error-log test, a long assertion argument and a long list of expected log fragments run past the line-length limit and are wrapped differently from how the formatter lays them out. The file should match the formatter's output exactly, so that running it produces no changes and later edits show only real differences. The test's behaviour must not change.

In `ErrorWritesTheLogAndQuits`, the `EXPECT_EQ` on `r.err` keeps `r.err` on the first line and puts the long expected message on an aligned continuation line that is too long. The range-for over the expected `Error.log` fragments aligns its braced initializer after `want :`, which pushes those lines past the limit as well. The fix is purely mechanical. For the `EXPECT_EQ`, I break right after the open parenthesis and put `r.err` and the literal on their own indented lines. For the loop, I break after the colon and refill the initializer list at the continuation indent. The long "Trace Through" fragment stays on its own line because it cannot share one. Other sources are probably being reformatted the same way, with rewrapped loops and calls and include order fixed.

I keep every string literal whole and in the same order. Splitting a literal into adjacent pieces would keep its value but is not what the formatter produces, and it would make the expected text harder to grep. The fragments, including their `\r\n` endings, stay byte-for-byte the same, as do the exit-code check, the empty-output check, the `log` size and line checks, and the `find` loop with its `<< want` message. No new test is needed. The existing assertions should pass unchanged, and re-running the formatter over the file should leave it untouched.